The test helper that runs SQL against a database path only works when the file already exists. Tests that need a database belonging to another program, or any file that isn't there yet, cannot set one up, because the program's own connection never creates files. The helper should create a missing local file from the given SQL, so such fixtures can be written.

Right now execSql always opens the path through core::Connection via openForTest with read-write access and runs the SQL there. That connection, going by the project's rules, never creates a database file, so a missing path means the call fails. Tests that want to simulate a foreign database, say one made by another program, have no way to produce it. I don't want to give Connection a create mode just for tests, since not creating files is deliberate behaviour of the program. Instead, when the path is not a server location and QFileInfo says it does not exist, I open it directly with the sqlite3 API using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, run the SQL with sqlite3_exec, and close it.

Server locations are excluded through core::isServerLocation, because those aren't files and should still go through the normal path. On failure I call qFatal with SQLite's message, or sqlite3_errmsg when exec gave none, since a broken fixture should stop the test. This needs the sqlite3 header and library to be linked into the test target, which I still need to check. A test should make a database at a missing path with a table and then read the table back.